One help test insists that the help file path is always README.TXT in the program's own folder. That pins one exact location instead of what users see, and it sits uneasily beside the test that finds an installed help file beside bin. The help tests should check behaviour, not a fixed path.

Today helpFileLiesBesideProgram compares ferlo::helpFilePath() with QDir(QCoreApplication::applicationDirPath()).filePath("README.TXT"). So it requires the path to be computed from the program folder every time. But installedHelpFileIsFoundBesideBin expects the file to be found in an installed layout too. That means the returned path probably depends on where the file actually is. If so, the strict equality is either wrong in that layout or only true by chance in the build tree. The behaviour that matters is already covered by other tests. helpOpensReadmeWhenPresent sets up a help file beside the program with HelpFileBesideProgram. missingHelpFileIsNamed checks what is reported when the file is missing.

So I drop the test and its slot declaration rather than weaken the comparison. Rewriting it to accept several candidate paths would just copy the lookup logic into the test. The remaining tests should pin down three things: the README opens when present, an installed copy beside bin is found, and a missing file is named. I should still check that nothing else refers to the removed slot.